The picker's hit records and its stack of animated models keep raw pointers to the models and bodies they name. If one of those objects is destroyed during a pick pass or after it, reading the hits later hands back a dangling pointer. Hits should name nothing once their object has ended. Separately, a picker destroyed mid-pass should close that pass properly rather than leaving GL selecting into freed memory.

Today BagPicker's records fill each BagPickAnimBody with the body from registerBody and the animated model drawing at that moment. animStack holds the models being drawn. Nothing clears either when a BagAnim or BagBody is destroyed, so hits() after a deletion returns freed pointers. The destructor only frees selectBuffer, even when a pass is still open. I will give the header a static entry point that destructors call, and it does nothing once the process's picker is gone, because objects may end during static destruction after the picker. Walking every record on each object's death would cost a lot with thousands of records. So I keep a multimap from object to the names registered for it in this pass, cleared in begin(). The stack is only a handful of entries deep, so a linear walk of it is fine.

Edge cases: records filled by hand may be missing from the index, and an index may be stale, so each entry is bounds-checked against records.count and compared before it is nulled. The destructor should call end(). The BagAnim and BagBody destructors must call in. Tests should pin down that deleting a body mid-pass or after the pass nulls its hit fields, and that a stack entry is cleared.